When a long render is split into parts and one part exits or dies before the output file is ready, the main process can be killed by a broken pipe when it tells the parts the file is ready. It should survive and carry on with its normal error handling and cleanup.

Today, when parts is greater than 1, td_render_in_parts closes the parent's reading end of the ready pipe right after the forks. It keeps only the writing end, which it uses to tell the parts the file is ready. That signal probably goes out somewhere during td_stream_samples or wav_writer_finish. If every part has already gone by then, no reading end is left anywhere. The write then raises SIGPIPE and kills the parent before it reaches wav_close and stop_all. The parts == 1 path already keeps ready[0] open until after close(ready[1]).

I will do the same for every part count. The parent closes ready[0] unconditionally, right after ready[1], and the comment explains why. I prefer this to ignoring SIGPIPE or catching EPIPE, because those would change signal handling for the whole process just to protect one write.

One point still needs a look: whether the ready message can ever fill the pipe. If nobody reads it and the write blocks, the parent would hang instead of dying.

A test should kill or exit a part early and check that the parent survives and still returns through its usual paths.